The scanner reports TS202 for a Poetry project because its pyproject.toml has no [project] table. Poetry declares the project under [tool.poetry], so this warning is wrong. The start targets that deploy files name (a Procfile command, for example) also reach the project discovery step but stop there. Framework detection never sees them. Per-project framework detection should use these declared targets. A framework that runs inside another one, such as Django mounted in FastAPI, should be reported as a supporting framework of the application, not dropped.

Today read_manifests pushes TS202 whenever the parsed pyproject has no `project` table and declares_uv_workspace is false. A Poetry pyproject has neither, so it is flagged even though it is a valid project manifest. I'll treat a present `tool->poetry` table as a third exemption, next to the uv-workspace one. I want to keep the diagnostic for other pyprojects, and a test should pin both sides: a Poetry-only pyproject gives no TS202, and a bare pyproject with neither table still does. The dependency extraction through pyproject_deps stays unchanged.

The second half is about declared targets. discover already receives a span of DeclaredTarget, but it throws it away with a static_cast<void>, and analyze_project takes only the entrypoint. I'll give analyze_project a `declared` span and pass it into the frameworks Context. discover then hands each project only the targets whose project_dir matches that project's directory, using root_as_empty so the root compares equal. Each project gets its own subset so detectors don't rank targets that belong to a sibling project. Edge cases to test: a root-level target with "." versus "" as its directory, and a project with no declared targets, which should behave as before.

Detection gains supporting_frameworks for frameworks that serve inside another framework's application. I'll move them onto Project so the application builder can emit them as supporting framework technologies. They stay out of `frameworks`, which probably means they don't feed the sorting or the TS101 multiple-framework diagnostic. Whether declared_misses on Detection needs to surface anywhere from analyze_project still needs a look.